The service store keeps the journal and alarm state, but it has nowhere to keep notifications. Messages to contacts, the attempts to deliver them and any escalations under way are not stored, so a restart or kill can lose or repeat them. The store needs to hold a durable outbox that sends each message once. A database written by the first release must also open on the new build with its journal intact. There needs to be a test that proves such an upgrade works.

Today the store's schema is version 1. Its migration list ends with the tables the first release created: the journal, the value log and the site status table with changed_ms and last_contact_ms. A database made by that release will have user_version 1. I am adding a second migration step that creates the outbox, notify_attempts and escalations tables and their indexes, and raising kSchemaVersion to 2. The existing static_assert keeps the migration list and the version number in step. I append a step rather than editing the first one, because editing it would leave existing files without the new tables and Migrate would never run it for them.

For the test, I need a real version-1 file. I create a fresh store, write one journal line, then open the file directly with sqlite3, drop the three new tables and set user_version to 1. Reopening the store should migrate the file to version 2, and the journal line should still be there.

The test then exercises the outbox on the upgraded file. It queues the same notification twice under the same id. Both calls succeed, but only one row is kept, which is the INSERT OR IGNORE behaviour. The stored event reads back equal to the one queued, and the row's state is "pending". DueNotifications must honour next_try_ms: nothing is due at 4 and one message is due at 5. That pins the boundary as inclusive. Prune, requeueing after a crash, and wiring the outbox into the supervisor change alongside this and need their own tests.